The service fixture hands tests fixed per-keyword word lists, baumWords and hoehleWords, so each new seed word needs a new accessor. Tests should instead ask the fixture for the expected answer to any keyword. That keeps integration, web and server tests consistent as the fixture data grows.

In TestIntegration::searchShowsTheServicesWords, the desktop window is compared against ServiceFixture::baumWords(), both for the listed results and for the count shown in the lcdNumber. Other tests do the same with baumWords and hoehleWords. The ranking test no longer pins Baum's answer to one exact list. It checks the relative order of pairs of words instead, so a hard-coded Baum list in the fixture probably no longer fits. A single lookup, ServiceFixture::answer(keyword), names what the tests really want: whatever the fixture's service gives for that keyword.

Here I replace both uses with answer(QStringLiteral("Baum")). The LCD value must still equal the size of that same list, cast to int. The check that no messages appear stays as it is. The fixture header and the web and server tests have to move to answer() as well, including the "Höhle" seed. The test should pin down that the window lists exactly the fixture's answer for Baum, in the same order, and shows its count.